A transaction or snapshot can outlive the database handle it came from. When the handle is closed under one, every later use of it needs to fail cleanly with an InvalidArgument error reading "database is closed". That covers reads, schema lookups, writes, staging and commits, including an empty commit. Nothing may reach the WAL after the close returns, and the next open must show nothing of the refused work. Commits that race the close must either be acknowledged, durable and visible after reopen, or be refused. Without this, a late commit could silently land after shutdown or be lost.

A Txn or Snapshot keeps the shared database state alive after the handle closes. It may still have a schema cached for a table it already touched, or writes staged. I want every entry point checked: get of a staged record, get of a committed record, get from a table not yet touched, scan, schema from the cache and uncached, insert, insert into a new table, update, delete, stage, and commit with and without writes. Snapshot reads go through the reads functions directly, shared_get_at, shared_scan_at and shared_scan_batch_at_bytes, so each needs its own check. A cache hit is the path most likely to skip a closed check, and I still need to confirm each path before trusting it.

The harder case is a commit that was prepared while the handle was open but reaches the commit mutex only after the close has taken it. An entry check does not cover it, because the state changes while the commit is queued. The refusal has to happen once the mutex is held, before anything is appended. To order this without sleeps, I hold the commit guard myself, start the close thread, and wait until the mutex reports one waiter. Then I start the committing thread, wait for two waiters, and release with unlock_fair. The fair hand-off guarantees the close runs first and the commit second. The commit must come back refused.

To judge "appends nothing" I compare every file in the WAL directory byte for byte, taken right after the close and again at the end. Checking only what a reopen sees is weaker, because recovery might drop a torn tail and hide a stray write. The reopen check still runs on top of it: only the record committed before the close survives, and the staged insert and update are gone.

For the open race I stage all transactions up front while the handle is open, so the race is only between commit and close. Each of four threads commits 300 transactions, alternating between "items", which takes the coordinator road, and the indexed "ident" table, which takes the general road. The last 20 in each thread wait until the close has returned, so they must all be refused. The main thread closes once at least 20 commits are acknowledged. I run it under both Safe and Fast durability, since group sync and the fast path differ around a close. The acknowledged set must equal exactly what a reopen finds across both tables, must be no larger than threads times (per-thread count minus 20), and any error other than the closed error is recorded as unexpected.

Some support changes come with this. The tests need the temp-dir helpers for listing and reading files, and the reads header. Every outstanding Txn, Snapshot and shared pointer has to be released before reopening. The sync-group join now takes the shared state too, so a leader that abandons its group can fence writes before its followers are released. That matters here, because an abandoned leader around a close must not let a follower believe it committed.

Together these tests pin down the error kind and text, the untouched WAL, the reopen contents, the queued-commit refusal, and the acknowledged-equals-durable property on both commit roads.